Describing a Windows error code as readable text lives inside the unattended log code, so anything that only wants to name an error must depend on that log. Error description should stand on its own, with unchanged wording, so other parts of the patcher can use it.

Today DescribeWindowsError sits in the unattended log source and is declared in its header. It maps a few codes (file not found, path not found, access denied, sharing and lock violations, disk full, path too long) to names followed by the Windows error number, for example "access denied (Windows error 5)". It gives kInOutDiskFull its own text, "disk full (a write fell short)", and for any other code it gives just "Windows error N". To do this the log file includes failures.h and the windows_numbers header, yet none of it is logging. Other sources, including a fuzz reference, include the unattended log header only to reach this function, which is the wrong dependency. InOutErrorMessage in failures.h is the same kind of code-to-text helper.

I'll move the describer, and probably InOutErrorMessage, into a small module of their own. I'll point every caller there and drop the two includes the log no longer needs. I prefer this to copying the function into each caller, because the text has to stay the same everywhere. Any other users of either function still need a look. A test should fix the exact strings for a named code, for kInOutDiskFull, and for an unknown code.